The wave editor never says whether an entry will pass the voicing (source) check that the build runs. Today the only way to learn that a vowel has an unvoiced gap, or that a voiced consonant's start is unvoiced, is to run a build and read its message. Users want the editor to show this while they mark: the f0 track over the waveform, the frames the build actually tests shaded, unvoiced frames among them in red, and a "Check: …" line in the time strip with the build's own wording. The check must stay up to date while markers are dragged without making the editor sluggish.

The editor's model tests cover the view range, the waveform's columns, the markers and the move history, but nothing about an f0 check, because the editor has none. `CWavData` also appears to be moving from a float `samples` vector to 16-bit `pcm` read through `sampleAt`. The other tests check that `pcm` stays empty for an over-long take and that `pcm.data()` is reused. So the column tests have to be rewritten in int16. The spikes become 29490 and -26214, and the expected extremes become exact quotients such as -26214.0f / 32767.0f, so `sampleAt` has to divide by 32767. `overviewColumns` now takes an int16 vector, and its expected values change the same way. Keeping the exact `EXPECT_EQ` on floats pins down that scaling.

For the check itself I don't want to write a second voicing rule in the editor. The point is that the editor says what the build would say, so `computeF0Check` should cut the same region the build cuts, starting `kVoiceCfgMargin` before the connect point. It should run the same f0 stage with a 128-sample hop at 44100 Hz and call the build's voicing tests. Its outcome carries the tests as `TessarinEngineV6::VoicingTest` ranges with codes, the f0 track, `regionStart`, `ok`, and the build's message, for example "Unvoiced part exists in vowel." An outcome struct with `testedFrames()` and `unvoicedFrames()` lets the overlay draw without knowing the rules.

The kinds behave differently. A CV with a voiced consonant tests the connect point's frame and the next one, then the vowel with both ends included. With "ka" the vowel is tested alone. A VC into a voiced consonant gets a start pair, then its whole span counted from the connect point. INDIE is tested only for its markers, so the outcome shows the f0 track with no shading. Entries whose markers span more than 20 s, which happens when markers have not yet been placed on a long take, are not analysed. They return not ok with "Check: not run, the entry spans 25.1 s (the editor checks up to 20 s)" and an empty track. Test markers sit half a frame into their frame (`frameTime`) so rounding can't move them onto a neighbouring frame.

Running the check inline on every drag step would stall the window, because one check costs some tens of milliseconds. An `F0CheckRunner` works on its own thread with a debounce. It keeps only the newest request, numbers each request, and hands the outcome to a callback. The dialog queues that callback onto its own thread. `waitUntilIdle` lets tests and screenshots wait for the result. The dialog also needs a dictionary source (by default the current project's), a show-f0 preference, an eighth time-strip line, and a reset of the runner in the destructor before anything else is torn down.

For the tests I'll synthesise audio instead of shipping files: `lvtest::singVowel` gives 1.4 s of vowel placed at 0.3 s in a 2 s file, written with `writeWav16`, with an optional 50 ms silent gap. Three things need pinning down. The first is the exact tested ranges for each kind. The second is that a gap at 0.8 s in a "ka" vowel gives the build's message with red frames near 124…141 of the region; I allow ±6 frames because the f0 stage may extend unvoiced frames around silence, require at least 12, and require each one to have no positive f0. The third is that ten requests 30 ms apart under a 400 ms debounce produce exactly one outcome, and that it carries the last request number and the range {60, 199, 2}.

A `PrintTo` for `VoicingTest` keeps failed vector comparisons readable. The dialog's own test of the time strip must now accept a trailing "Check: " line in whatever state it has reached.